The editor sources are laid out inconsistently. Trailing comments are aligned by hand with varying gaps, access specifiers sit at different indents, and short bodies stay on one line in some places and not in others. We want the whole tree to match the project's formatter style, so formatting can be applied automatically and reviews stop carrying whitespace noise. Nothing should change in behaviour.

The parameter binding header has two problems. The trailing comment on `steps` uses two spaces before `//`, but the formatter wants one. `stepsFor` is a one-line body longer than the formatter allows. In other files the formatter also indents `public:` and `private:` by two spaces, puts one-statement bodies on their own lines and splits case labels from their returns, so these edits come together as one formatting pass over every file. For `stepsFor` I only split the body across lines. The expression `roundToInt(steps * static_cast<double>(value))` stays exactly the same, so the rounding, and with it `positionFor`, behaves as before.

The `kBindings` table is the one place I should not let the formatter reflow. Each row is grouped by hand, with comments naming the parameters (Attack, Decay, Sustain, Release; CutOff, Q; and so on), and the meaning depends on that layout. If the formatter packed the braces, the link between an entry and its parameter index would be much harder to read. I could loosen the global settings instead, but fencing just this table with clang-format off and on keeps the rule strict everywhere else. There is nothing new to test. The existing tests for binding values and positions should pass unchanged, and a formatter check run over the tree should report no differences.